The handler that answers a request for a current log value does all of its own work inline: it parses the source number, checks throttling, takes the pass turn, re-reads the log, range-checks and formats the answer. Other value calls probably need this same sequence. It should live in one place, so that every call validates, throttles, reports errors and answers the same way, while this handler keeps exactly its current results.

Today AnswerActual does several things in order. It runs SourceInRange on the text against settings.sourceCount and returns kInvalidParameter on 0. It reads clock.Now(). If IsDue says the throttle is due, it calls Reread. Reread only reads when it gets the PassTurn and TakeIfDue succeeds. A failed RunPass returns kErrorOpening. After that, n above kValueSources gives kInvalidParameter, and anything else is answered with AnsweredText from state.values[n - 1]. Only the middle step is specific to this file: the LogReader over state.record, RunPass with state.resume, and DeriveValues. So I will hand the shared AnswerCall the text, settings, state.throttle, clock and state.values, plus a lambda that returns bool for just that read-and-derive step. The pass turn and throttle taking then probably belong inside AnswerCall, and I need to check that it still uses them.

Ordering is the risk. A zero source must be rejected before any re-read. A source above kValueSources still triggers a due re-read before it is rejected. Losing the pass turn counts as success, not an error. Tests should pin each of these, along with kErrorOpening when the log cannot be opened and one read per throttle window. The include changes from source_number.h to value_call.h.